An application that uses the skin manager needs to supply its own skin sections, such as extra button definitions, alongside the skin's. Today those sections are not cleaned of stray spaces the way skin text is. Setting them also does not take effect on the current skin. They should be normalised and applied immediately, without changing which skin is selected.

The manager holds a chosen skin (set via SetSkinName) and exposes its parsed entries through gd and GetSkinIndex. Supplying application sections, a setter plus the CommonSections getter, needs two guarantees. First, the stored strings must be normalised: spaces stripped from section headers and key/value lines so "[MY BTN]" becomes "[MYBTN]" and "COLOR = 7" becomes "COLOR=7". Comment lines starting with ';' must be left untouched, inner double spaces included. Second, the change has to trigger a reload of the active skin so the new sections are merged in. Otherwise callers must reselect the skin themselves.

Reloading from inside the setter is simpler than asking callers to call SetSkinName again. It must not alter the selected skin name. I still need to check that the reload path probably reuses whatever loading SetSkinName does. The test stores skin "A", selects it, and sets three lines. It then checks the normalised vector, that a "MYBTN" entry now exists with Color 7, and that GetRandomSkin still reports "A".